When the application dies mid-edit (a crash, a kill, a power cut), every change since the last save is lost. We want periodic automatic copies of an open, changed project kept in a recovery folder, so the next run can list a dead run's copies and bring the project back bound to its original file. This must stay cheap and tidy. An autosave should write nothing when nothing has changed since the last copy. A run that ends normally leaves no copies behind, whether the user saved, closed without saving, opened a new project or stopped recovery. Stray or malformed files in that folder are never offered and never touched.

Today a document knows only whether it has changed: `HasChanged` and `NotifyHasChanged` set a flag, and saving clears it. That is not enough to decide whether an autosave is needed. After the first copy the flag stays set, so every later autosave would write again even though nothing moved. I am giving `BaseDocument` a growing `Revision`: `HasChanged(true)` increments it, and so does `NotifyHasChanged`, which now goes through it. Recovery can then remember the revision it last wrote and skip when the current one is equal. Hashing or comparing content would still cost a full serialization on every tick, and a counter costs nothing.

The application tests need a case that pins the write-only-on-change rule without timing tricks. The test document in `TestApplication` probably needs a `failWrites` switch that makes any write throw, which I still have to check or add. With it set, an autosave of a freshly opened, unchanged document has to return false without touching disk. After the text changes, an autosave with writes allowed returns true and leaves exactly two files in the folder, the copy and its record. A further autosave with writes failing returns false again. While the run is alive, its own copy must not show up in `Recoverable()`.

The endings are the edge cases that matter. Saving and closing without saving must each remove the copy. When a new document replaces the old one, the copy goes away on the next `Autosave`, since that is where recovery notices the document is different. Destroying the recovery object must also clean up. I drive all four through one loop with `SCOPED_TRACE`, reopening the same file each time. I answer No to the prompts, so close and new never save behind my back. After each ending, the folder count must be zero.

The last check protects the folder against what it did not write. One file is simply not a record. The other looks like a valid record for a different process, but its copy path is `../Bridge.sec`, outside the folder. Neither may be offered, both must still be there afterwards, and the real `Bridge.sec` must still read "saved". Recovery must never treat such a path as something to read or delete.

The killed-run case belongs with the existing fork-based tests in the other test file, next to the `SafeFileWriter` kill tests. There a child autosaves twice and then waits. While it lives, its copy is not offered. After `SIGKILL` the next run lists it and recovers "second draft" bound to the original path, marked changed. Saving then empties the folder. The header comment on `BaseDocument` also needs a note that the observers cost nothing when none is attached.